The INI fuzzer's scratch file in TMPDIR (or /tmp) is only deleted by an atexit handler, so runs that crash, abort, time out or get killed leave ini-fuzz-* files behind. Over long fuzzing campaigns these pile up. No run, however it ends, should leave its file behind.

Right now LLVMFuzzerInitialize creates the file with mkstemp, keeps its descriptor in ini_file, stores the real path in ini_path, and registers remove_file with std::atexit to unlink it. atexit handlers only run on a normal exit. A fuzzer finding a crash, hitting abort, or being killed by a timeout signal skips them, and those are exactly the runs a fuzzer is there to produce. Putting the unlink in signal handlers would still miss SIGKILL. So I unlink the name right after mkstemp. The open descriptor keeps the inode alive, and the kernel frees it when the process ends, however it ends.

The parser under test still needs a path, so I point ini_path at /proc/self/fd/ plus the descriptor number. That is Linux-specific. Whatever writes each input probably uses ini_file and ini_path, and still needs a look. Writes through the descriptor and truncation must keep working, and reopening through /proc must show the current contents. A test should confirm that no ini-fuzz-* file is left after an aborted run.